Saving a very large map as .vmap can run out of memory while the whole file text is built. Today that failure escapes as an exception instead of a normal save error. Saving should fail cleanly and give a named, readable "cannot save" message.

Right now writeVmapFile passes formatVmap(map) straight to writeFileAtomically. formatVmap builds the entire file as one std::string. For a big scene that allocation, or any later growth of the string, can throw std::bad_alloc. The exception goes past the bool-and-error contract that every caller relies on. The readers are getting the same treatment, with readMovingAiFile catching bad_alloc and reporting outOfMemoryError(path). runCommand gets a last-resort catch, but that one can only say "not enough memory" for the whole command and cannot name the file.

I'll put a try block around the call in writeVmapFile and catch std::bad_alloc there. In the handler I'll set the error to the path, then ": cannot save: ", then errorReason(ENOMEM), so the wording follows the usual "path: cannot …: reason" form. This needs <cerrno>, <new> and files/error_text.h. Catching here rather than only at the top level keeps the message tied to the path, and the GUI's save path gets a status message instead of an uncaught exception. If the throw happens before writeFileAtomically starts, nothing has been written yet. A throw from inside it is caught the same way, but I still need to check how it cleans up on that path. A test is hard without an allocation hook, so at least check that normal saves still round-trip.